The Window menu's "&7. Cerrar todas" item only closes the frame's MDI document windows. The host application also keeps its own listing windows, which it reports through WL_AWLIST(), and these stay open after the user asks to close everything. The item should also end every listing window in that list. Any other kind of window in the same list, and any entry that is not a window at all, must be left alone. Users expect "close all" to clear the listings as well, but it must not take down unrelated windows the host happens to track.

Today the "Cerrar todas" action in the Window menu closes every MDI child of the frame and nothing else. The test for it checks only that `frame->MdiChildCount()` drops to 0 and that no message box appears. The host's listing windows are kept in the array that WL_AWLIST() returns. The action never asks for that list, so listings survive the command. I want the action to call WL_AWLIST() by name and end each entry whose object is a listing window. I think the check should be on the class: a TWINOWN, meaning a TWindow subclass whose `Class()` reports "TWINOWN" with TWindow's class info as parent. Closing everything in the array would be wrong, because the host may track other windows there too. The array can also hold non-object values.

The action probably needs to handle a few edge cases. WL_AWLIST may not be defined at all, and then the action should just close the MDI children as before. The array may contain text or other non-window values, which it must skip. A listing that is already gone should not cause a failure. Ending a listing should go through the window's normal end path rather than a raw destroy. That way the host's own cleanup runs, and the test only sees that the handle is no longer valid. Whether the class match should use the ClassInfo parent chain or a plain name comparison still needs a look at how the module already tests class membership.

The test should build a TWINOWN listing and an ordinary TWindow called "Otra" and activate both. It installs a WL_AWLIST through ScopedFunction that returns both objects plus a text value, makes the frame active again, and presses Alt+V. It should then check four things: no MDI children remain, the listing's saved hwnd is no longer a window, the other window still exists, and no box appeared. At the end it clears the static list so the shared_ptrs don't outlive the test.